Loading events from a game directory whose event word data is empty (a zero-length group buffer) calls memcpy and fread with null or empty buffer pointers. That is undefined behaviour and trips sanitizers. Empty inputs should load cleanly, with no such call.

On little-endian hosts, ReadEvents copies file->grp into a freshly sized vector of int16_t with std::memcpy. When grp holds fewer than two bytes, that vector is empty, so its data() may be null, and grp.data() may be null too. Passing a null pointer to memcpy is undefined even with a length of zero. The same problem shows up in ReadWholeFile: when file_size reports 0, it hands bytes.data() from an empty Bytes to fread. I'm guarding both calls by skipping them when there is nothing to copy or read. That keeps the fast memcpy path intact instead of falling back to the per-word ReadI16 loop, which already handles an empty vector on its own. In ReadWholeFile, have becomes 0, so the later resize and the check against expected behave as before. While I'm in ReadEvents I'm adding braces around the if constexpr branches for clarity.

A test should load events from a zero-length grp and read an empty file under UBSan, and check that no diagnostics fire and the results are empty rather than errors.